Reconstructing blocks after the inverse DCT is a hot path in the decoder. PutBlock and AddBlock still write each of the 64 pixels one at a time, clamping every value to 0–255 by hand. On x86 builds with SSE2 available, this per-pixel work should be much cheaper. The decoded output must stay byte-for-byte identical, and builds without SSE2 must keep working as they do now.

PutBlock turns an 8x8 block of int16 coefficients into bytes, clamping each to 0..255. AddBlock adds each coefficient to the existing destination pixel in int arithmetic and clamps the result. Both do this pixel by pixel, once per row and column, for every block decoded. SSE2 fits the work closely. One row is 8 int16 values, which is a single 128-bit load, and _mm_packus_epi16 saturates signed 16-bit values to unsigned 8-bit, which is exactly the existing clamp. For AddBlock I widen the 8 destination bytes with an unpack against zero, add with _mm_adds_epi16, pack, and store 8 bytes with _mm_storel_epi64. I guard all of this with __SSE2__ and keep the scalar loops as the #else path, so other targets are unchanged. This is the same kind of push as giving the motion-compensation interpolation a compile-time width so its rows vectorise. Hand intrinsics are used here because the clamping loop probably won't be auto-vectorised reliably.

The edge case I have to get right is overflow. The scalar add happens in int, but the SIMD add happens in 16 bits. A pixel of up to 255 plus a coefficient near 32767 would wrap with a plain add. The saturating add caps the sum at 32767, which then packs to 255, matching the scalar clamp. Large negative sums saturate and pack to 0, also matching. The loads and stores are unaligned, so stride and alignment don't matter. A test should run both functions against the scalar reference on random blocks plus extreme values (±32767, -32768, pixels at 0 and 255) and check the outputs are identical.